When the board answers a memory map query with a record that is missing fields, such as "4:8:2" or "3:8::foo:400:180:", it is taken as "no memory map record". The walk stops, and so does the load, even though the reply carries a usable block number. These replies should be walked past instead. The walk asks on after them, an overlap of that kind is still raised as a conflict, and none of them is ever unloaded. A free EEPROM block with no start must not be picked as room for the program.

Separately, a RAM load given "-addr" is refused before the symbol file is read. It should read the symbols first, since every load does that, and only then refuse. It must still ask the board nothing and unload nothing.

Today a memory map reply whose fields do not all convert is treated as no record at all. A walk by name for "foo" that gets "3:8::foo:400:180:" stops, the load prints its stop message, prompts, and never ends. The memory map tests are being changed so that a reply is a record whenever its block number converts, however many other fields are missing. The walk then asks on from that block number. A walk over ranges lists such a record as the board gave it. A walk by name, which feeds unloads, leaves it out. The load tests have to follow that rule and pin down what it means for a load.

The existing case "overlaps, after a block" in AMapReplyThatIsNoRecordStopsTheLoad uses "4:8:2" as its bad third reply. Under the new rule that reply is a record, so the case would no longer stop the load. I swap it for "zz:8:2", whose block number does not convert, so the case still tests a stopped load. The other cases keep their replies.

For the RAM path I want one test that runs the whole conversation. The by-name walk gets "3:8::foo:400:180:", so it must ask "wmb:3:::foo:::" next and take "E00" as its end. The overlap walk over 0x400 gets "4:8:2" and must ask "wmb:4::::400:100:". Because that record overlaps, the console must show the overlap warning. The "y" key answers the prompt. After that the remaining range checks and the download run as usual. The key point is what the load sends: no unload for block 3 or block 4, just the download and its program writes, then a final "D", and one end.

The EEPROM path needs its own look. If a free block reply such as "4:0:5:free" has no start, the room search must not pick it as a place to put the program, even though the walk continues past it. With the next reply "E00" there is no room. The load says "NOT LOADING SYMBOL TABLE." and "Program too large, aborting download", leaves the queue empty, prompts once and ends once. I should check that aout_load_eeprom_room ignores a found block whose start is missing. Simply counting any block it is handed would be wrong.

In aout_load, the "-addr" refusal for RAM sits in the else-if chain before the symbol reading. I would rather not drop it into the chain after symbols, because that branch goes on to rpc_unblock and the by-name query, and the refusal has to come before the board is asked anything. So I move the check inside the final branch. It goes after symread_file or the "NOT LOADING" note, then aborts and returns before anything is queued. The test captures stdout for "Can't force ram address yet", expects the console to hold the "Reading symbol data" line, and expects nothing sent, one prompt and one end.

One small fix is also needed in FileCommand. An EXPECT_EQ sits under a bare if. The gtest macros expand to their own if/else, so that form probably draws a dangling-else warning. Braces settle it without changing what the test checks.